The TGA loader has its own private routines for turning the file's blue-green-red(-alpha) pixels into the red-green-blue(-alpha) order the textures need. There are three of them: an in-place swap for uncompressed images, and a store and a copy for run-length packets. Other image decoders need exactly this conversion, and keeping separate copies invites them to drift apart. I want one shared implementation of the byte-order conversion that every loader can use. The TGA loader should use it too, and its decoded output must stay byte-for-byte the same for 24- and 32-bit images, compressed or not.

Today `DecodeUncompressed` reads the raw data straight into `texture->pixels` and then calls `SwapRedBlue`. That walks `tga.imageSize` bytes in steps of `tga.bytesPerPixel`, swapping bytes 0 and 2 while `i + 2 < size`. `DecodeCompressed` uses `StorePixels` for both raw and run-length packets; it writes `count` copies of one file pixel. A file-local `CopyPixels` does the consecutive-pixel case but no caller uses it. So the same three-byte reorder, plus an optional alpha copy when `bpp == 4`, is written out three times here, and other loaders would need a fourth.

I'll move the conversion into a shared image header with two operations. One copies a run of consecutive pixels, reordering each one. The other fills a run with copies of a single pixel. The TGA code then calls the fill for run-length packets and the copy for raw packets, and a raw packet becomes a copy of one pixel. For the uncompressed path I want the same copy with source and destination both set to `texture->pixels`, rather than keeping a separate in-place swap. The catch is aliasing. The old `CopyPixels` writes `out[0]` before reading `in[0]`, so it would corrupt pixels if `in == out`. The shared copy has to read the blue, green and red bytes before it writes any of them, and I need to confirm it does that before relying on it in place.

The pixel count also changes meaning. The uncompressed call will pass `size_t(tga.Width) * tga.Height` pixels instead of a byte size. I need to check that this never goes past what `imageSize` describes and what was actually read. Otherwise the in-place pass could touch bytes beyond the decoded data. The multiplication is done in `size_t`, so it won't overflow 32 bits. The compressed path keeps its existing `produced`/`capacity` checks ahead of each store, so its bounds do not change.

Tests should decode small 24-bit and 32-bit images, both uncompressed and run-length encoded, and include raw and repeated packets. They should check that the red and blue bytes come out swapped, green stays in place, and alpha survives only for 32-bit images. I also want a direct test of the shared copy with the same buffer as source and destination, since that aliasing case is the one most likely to break silently.